Changing the grayscale mode, or moving to another page of the same size, visibly stalls the first repaint. The view throws away its rendered viewport buffer and allocates a new one the same size, and faulting in that fresh memory costs about as much as rendering into it. The shrinking path used at ordinary zooms of 50 % and above also does more per-pixel work than it needs to. The repaint after these actions should be as quick as a plain re-render into memory the view already holds. The shrunk pixels must come out exactly as they do now.

The byte shrinker averages each destination pixel over a box of source pixels. The divisor class turns that division into a multiply: m_multiplier is rounded up from 2^m_shift / area, and average4 adds half the area, multiplies the even and odd 32-bit lanes, shifts, and packs. At 50 % and above the box covers one, two or four pixels, so area is an exact power of two. In that case a plain logical right shift by bits gives the same rounded quotient. I record bits in a new m_powerOfTwo, but only when 1 << bits equals area, and leave it at -1 otherwise. average4 then shifts and narrows with packs_epi32 and packus_epi16. The sums of bytes divided by the area stay within 0 to 255, so the saturating packs never clip. The four-channel summing loop also loaded every column through a generic loop. At these zooms a box is one or two columns wide, so I load the first column directly and add the second when width is 2, keeping the loop for wider boxes.

The stall comes from ImageView calling m_cache.clear() in pageChanged and prepareGrayscale, which drops m_image. I want ViewportCache::invalidate() to reset m_rect, m_pageKey and m_lastRendered so nothing counts as valid, while keeping the image memory for the next viewport of the same size. prepareGrayscale always invalidates. pageChanged invalidates only when hasImage(); with no image there is nothing to reuse, so it still clears. I still need to confirm that the render path reuses m_image when the size matches and does not reallocate it anyway.

The existing test expected bytes() to drop to 0 after prepareGrayscale. It should now record bytes() beforehand, repaint, and check two things. lastRendered must equal the full viewport area, which proves a fresh render happened, and bytes() must be unchanged, which proves the memory was reused. Output of the shift path should match the multiply path at areas 1, 2 and 4.